When root converts a program that belongs to another user on a filesystem that refuses hard links, the backups are made as copies, and those copies, and possibly the rewritten sources too, can end up owned by root, and perhaps with the wrong permissions. The owner then cannot manage their own files without root's help. Every file the run leaves behind, backups included, should keep the original owner, group and permission bits, even when the backup has to be a copy rather than a link.

A run keeps a backup of each rewritten file with an .orig suffix. Where a hard link is allowed, the backup shares the original inode, so owner and mode carry over on their own. Where link fails, the code probably copies the file instead. A copy made by root is a new inode owned by root with a mode set by the umask, so the user's ownership and a restrictive mode such as 0640 are probably lost. The rewritten file itself may suffer the same way if it is written fresh. I still need to check where the copy fallback and the rewrite create files, and make both carry over uid, gid and permission bits from the source. That likely means an fchown and fchmod on the new descriptor before it is renamed into place.

The whole-run tests can already run a step under strace with a fault spec, so I can make link fail with EPERM without needing a special filesystem. The test gives every file in the scratch tree to "nobody" with lchown, and sets src/radio.adb to 0640 first. It only makes sense as root with a "nobody" entry and with strace on the path, so it skips otherwise.

After one run with links refused, the test should check that src/radio.adb, include/radio.ads and both .orig backups belong to nobody's uid and gid. Each should have a link count of 1, which proves the fallback copy ran and no link was made. The two src files should keep mode 0640. The include files' mode depends on how the scratch tree creates them, so I leave it unchecked.